Connection strings only accept a braced value for DRIVER. A password such as PWD={x;y} is refused with 08004, so users cannot supply passwords or other values that contain ';', '=', braces or other special characters. Any attribute should accept a braced value, with "}}" standing for a literal "}". Malformed braces should still be refused. The completed connection string the driver returns should brace values that need it and read back to the same values. Trace masking must hide the whole password however it is written, including an unclosed brace.

Today the parser in rcConnParseConnStr treats braces as special only for DRIVER. DRIVER={a;b};UID=u parses with the driver kept as "{a;b}", but PWD={x;y} fails with -1 and SQLSTATE 08004 and leaves PWD unset. A password containing ';' therefore cannot be passed at all. The usual ODBC answer is braced values, and the driver is already partway there. Applying the rule to every key is a smaller step than inventing a separate escape just for passwords.

The rule I want is this. A value that starts with '{' runs to a single closing '}', and inside it "}}" is a literal '}'. Anything else is allowed inside, including ';', '=', '[', ']', '(', ')', ',', '?', '*', '!', '@' and a bare '{'. Whitespace may follow the closing brace before the ';'. A brace that never closes is a syntax error, and so is text after the closing brace ("PWD={a}b;UID=u"). That must fail the whole string, not just that key, so UID stays unset. "PWD={a}}" is also unclosed, because the "}}" is an escape. An unbraced value keeps its existing rules, except that a bare '}' in it ("PWD=a}b") is now refused. That keeps the grammar unambiguous. An empty braced value, "PWD={}", should parse and let the next key through. DRIVER keeps its braces as it does now, so its existing cases don't move. I'll check whether anything downstream relies on that before touching it.

The completed string from rcConnBuildConnStr has to round-trip. Parsing "DSN=d;UID=u;PWD={p;w}}d=}" and building should give "DSN=d;UID=u;PWD={p;w}}d=};". Clearing the attributes and parsing that output again should yield the password "p;w}d=". So the builder must wrap a value in braces, doubling its '}', whenever the value holds a character the unbraced form can't carry. Plain values stay unbraced, so DSN and UID output keeps its form. I should check the builder's length accounting, since braces and doubled '}' make the output longer than the raw values.

Masking in rcConnMaskSecrets already handles a simple braced password ("PWD={se;cret};UID=u"). Now it must follow the same grammar as the parser, or a "}}" escape would leak the tail of a password into the trace. Cases to pin down: "PWD={a}};UID=x};UID=u" masks through the real closing brace. An unclosed "PWD={S3cret;PwTail" masks everything to the end of the string. Spacing around key and value, "UID=u; Pwd = {x;y} ;DBQ=d", becomes "UID=u; Pwd =****;DBQ=d", so the key match is case-insensitive and the spaces around the value are swallowed. A PWD= that sits inside a braced DRIVER value is not a key and must not be masked. An empty "PWD=" still shows "****". A bare trailing "PWD" with no '=' is left alone. I'll probably share the value scanner between the parser and the masker so they cannot drift apart.

Elsewhere, the trace test for the connect path should show that a refused unclosed-brace string and an accepted escaped password ("PWD={a}}b;c}") both leave no password text in the log. The parser change doesn't touch the password-length limits, but the existing length checks move by one, so a 31-character password is kept and 32 characters are refused.

For the parser tests I'll extend the parameterised ParseCase list with the accepted and refused forms above. Each refused case checks the value reads back as "<unset>". I'll add one builder round-trip test and the new masking rows, each tied to a specific way a brace can be written.